When an image is closed, memory tied to the pictures that were open stays held. Spare snapshot buffers are already dropped at that point, but the engines' spare picture copies are not. Those copies should be let go as well, so closing images actually frees memory.

In removeImage, once the editing count is lowered and currentIndex is clamped to the range from 0 to n - 2, the code calls snapshotWriter::process().dropSpareBuffers(). The comment there explains why: those buffers were of the pictures open until now. The engines also keep spare copies of picture bytes for reuse, and nothing releases them here, so they stay around after the pictures they served are gone. I'll call a release function from the picture-memory module right after dropSpareBuffers, include its header, and extend the comment to cover both kinds of spare memory.

Putting the call in this same branch keeps the timing identical to the buffer drop. It happens only on the path that decrements editingCount, and always before showCurrentImage, which probably allocates again for the new current picture. The release function still needs a check: it should be harmless when nothing is held, and it must not free bytes that the picture about to be shown still uses. A test should close an image and check that the spare picture bytes are back to zero, and that the next image still displays correctly.